Tests that show a failing step stores nothing make a table refuse changes by creating a trigger in SQLite syntax (a BEGIN … RAISE(ABORT, …) END body). When the tests run against a PostgreSQL server instead of an in-memory SQLite file, that statement is rejected, so these tests cannot run there. The test support code needs a way to make a table refuse a chosen kind of change, optionally only for some rows and with a chosen message. It must work the same way on both back ends, and if the refusal cannot be set up it must say why.

Today each module test writes its own trigger as raw SQLite, for example "BEFORE DELETE ON SchAlgemeen BEGIN SELECT RAISE(ABORT, 'nee'); END", and runs it through Database::voerUit. PostgreSQL has no trigger bodies written inline like that. It needs a plpgsql function that does RAISE EXCEPTION, then a trigger that runs it FOR EACH ROW with EXECUTE FUNCTION, and any WHEN condition has to sit in parentheses. The tests are starting to use TestOpslag::nieuwePlaats(), which may point at a server, so the SQLite-only triggers break. I'll put one helper in the TestOpslag header that builds the right statements for the driver in use.

The caller passes the moment as written, such as "BEFORE UPDATE OF \"Nr\"", and the condition in terms of NEW or OLD, so both back ends get the same text. The table name is quoted in the statements, so names with mixed case keep working on the server. The message becomes an SQL literal with any single quotes doubled. The function body is dollar-quoted with its own tag so that text cannot close it early. A static counter gives each trigger, and each PostgreSQL function, a unique name, because one test may set up more than one refusal on the same database. I run the statements one at a time with QSqlQuery, not through voerUit, and return false with the error text, so a self-test can show why setup failed. The header calls lastError(), so I need to check that it includes QSqlError.

The test should create a table and add an AFTER INSERT refusal limited to one Achternaam value, plus a BEFORE UPDATE OF refusal on a single column. It should then check four things. A normal insert still works. The refused insert fails with its own text. An update of another column passes. An update of the guarded column fails with its own text. Finally it should read the table back and find only the one surviving row, with its values as expected.